The struct that describes what an audio stream is opened with (its rate, the device within the driver, the track name and the volume) is named as a "spec". That name reads like PulseAudio's own `pa_sample_spec`, which the Pulse sink builds from it in the same function, so readers mistake one for the other. I'd like the type, its parameters and the stored copy in the failover output renamed to say plainly that this is the stream's format. Playback, device selection and volume must behave exactly as they do now.

Today a `StreamSpec` is filled in `play_track` from the track's rate and name and the current volume, then handed to `Failover::start`. `Failover` keeps its own copy in `spec_`, sets its `device` from whatever follows the colon in the wanted output string, and passes it to `PulseSink::open`, `Out123Sink::open` and `SilentSink::open`. It also uses `spec_.volume` in `use` and `set_volume`, and `spec_.rate` in `block_bytes`. Every `Sink` override takes the struct as `spec`.

The naming problem is sharpest in `PulseSink::open_stream`, which takes a `StreamSpec spec` and builds a local `pa_sample_spec` called `format`. The word "spec" means our struct there, while "format" means Pulse's sample spec, which is the reverse of what each name suggests. I am renaming the struct to `StreamFormat`, the parameters to `format`, and the member to `format_`, so "format" consistently means what a stream is opened with.

I could instead leave the struct's name alone and only rename the Pulse local. That would still leave "spec" sitting next to `pa_sample_spec`, so the confusion would stay. A larger reshaping, such as splitting device and volume out of the struct, would change behaviour in `Failover` and is not what this task asks for. A plain rename keeps the diff mechanical and reviewable.

Some things move along with the rename. In `open_stream`, the new parameter name `format` collides with the existing local `pa_sample_spec format`. The local is declared in the function's outermost block, so keeping both names would be ill-formed. I am renaming the local to `samples`, including its uses in `pa_stream_new_with_proplist`, the buffer attributes and the `keep` computation. The comments in the headers that mention `spec.device` need to say `format.device`. The declarations in the `Failover`, `Sink`, `PulseSink`, `Out123Sink` and `SilentSink` headers must match their definitions. The `block_bytes` return line gets too long after the rename and needs rewrapping. Any other users of `StreamSpec` elsewhere in the project still need a search.

Nothing should change at runtime, so a test should pin down what the old code already did. Starting with an output like "pulse:name" should still reach the sink with that device name. Starting with "null" should still go silent. A volume change should still be skipped when it equals the current one and passed on only while a device is in use. `block_bytes` should still depend on the rate and on whether the server holds the volume. The existing suite should build and pass without edits beyond the rename.